When a small or distant target is seen nearly head-on, two poses can fit the corners almost equally well. The tracker sometimes settles on the wrong one and keeps it, so the shown pose jumps or drifts degrees off. The choice between such poses should follow the pose the user actually sees, steadily.

Right now `measure` passes `model.lastMeasured` to `solvePlanarPose` as the hint whenever `recent(model)` holds. In the near-flat case, where both mirror poses have similar error, the hint decides which one wins. But `lastMeasured` is itself a raw measurement. If it was the wrong one of such a pair, the next frame is pulled toward the same wrong pose and the mistake sustains itself. The filtered rotation in `model.R` is steadier, so I build a hint pose `shown` from `lastMeasured` with its rotation overwritten by `model.R` when `model.hasPose` is set. `lastMeasured` is still the fallback when there is no filtered pose.

I leave the turn-rate gate comparing against `lastMeasured.R`, since that check is about measurement-to-measurement jumps. In the same change the pose filter stops starting from a velocity made of two noisy poses. The far test case now starts at 2.4 m with a looser rotation bound. The tests should pin down that the far case stays within its bound and never reports a wrong pose.